The device table tests keep a separate table-driven test just to check that entries sharing an ID are told apart. It repeats work the per-entry lookup test already does, and it pulls in a printing helper header only to format QString names. We want the table tests slimmed down: one test covering every entry by its IDs in both builds, plus a check that a shared device ID with an unmatched process ID finds nothing.

Today the first test builds the table for sirvexPolicy and tamrixPolicy, asserts that the current one has 130 entries, and for each entry checks that lookupDevice returns that entry when `first` holds, and its family. A second test walks a small tuple of (device ID, process ID, name) cases through both policies. It compares names as QString, which is why qt_print.h is included. Those cases mostly restate what the per-entry loop already proves. 0x00C1 with process IDs 1 and 3 are real entries. 0x00C0 and 0x0240 share a name and are found separately by their IDs. The one thing the loop cannot prove is a miss: 0x00C1 with process ID 2 must match nothing.

So I am folding that negative case into the per-policy loop. It becomes an EXPECT_FALSE on found() for reply(0x00C1, 2, 0x5A), with a comment that entries sharing a device ID differ in the process ID. Then I can drop the second test and the include. I rename the first test so its name says entries are found by their IDs. I prefer found() over comparing against an empty name because it states the intent and removes the need to print QString. Positive lookups for the shared IDs stay covered by the loop, as long as every such entry is in the table. The remaining check has to hold for both policies.